When a surveyor types a value the entry refuses, the prompt simply comes back with the text selected and no reason given. Someone who typed "3521.418m", "3521,418" or "1,234" cannot tell what went wrong. The entry should say, beside the prompt asked again, why the text was not taken.

At present, readNumber() gives back a number or nothing. askNumber() in the guided entry beeps and offers the refused text again, selected, but it says nothing about why. I want a second call in the header that takes a refused text and classifies it. One class is a general not-a-number. Another is a trailing unit of length, ASCII or Chinese. Another is a single comma of any width standing where a point should be. Another is commas that may group thousands. The last is plain decimal notation beyond the range of a double. I prefer this to having readNumber() return the reason itself. Its callers, readConfirmation among them, only care whether the text is a number, and they should stay as they are.

The delicate part is the comma. "1,234" could mean 1234 or 1.234, so I won't guess a decimal comma there. Any text that fits the thousands-grouping pattern, such as "1,234", "-3,521.418" or "1，234", should be reported as ThousandsComma. "3521,418" and "12,3456" do not fit that pattern, so they are DecimalComma. Text that fits neither, such as "1,2,3", "1,5.2", "," or "1,5m", stays NotANumber. A unit only counts when what comes before it reads as a number. That means "m", "米12" and "12 秒" stay NotANumber, while "-3 公里　" with its trailing ideographic space still counts as WithUnit. The test table should pin each of these cases to its reason and also check that readNumber() still refuses every one of them. The dialog's ask() then needs a refusal line, and the words for each reason need a home, probably an entry_words file.